The websocket client's tests only cover services that answer a close message. Nothing checks what happens when the client closes because an incoming message is too large and the service never answers that close. In that case the client should wait no longer than its configured close time-out, then drop the connection, and its reader should report the failure at once. It should not keep the connection until the session's silence limit. Without a test, a client that hangs on a silent service could go unnoticed. The wanted outcome is a test that pins this bound down.

The test service in this file, TinyService, accepts one client, sends it the frames it was given, and then calls await_close. That reads the client's frames until a close message comes, records that it came and its code, sends the close back the way any service would, and ends the connection. The Aftermath it returns says whether the frames were sent, whether a close came, and which code it carried. Every service the tests can build therefore answers the close, so the client's close time-out is never exercised by a peer that ignores it.

To cover that case, the service needs a mode where it receives the close and then says nothing. It must also record two times: when the close arrived, and when the client gave up on the connection. I'll add a flag to await_close, defaulting to true so existing callers keep their behaviour. TinyService gets a matching constructor argument, also defaulting to true, and stores it. When the flag is false and a close arrives, the service stamps close_at and then drains the socket until the peer ends it. A clean end of stream or ECONNRESET counts as a drop and sets dropped_at. Any other error leaves dropped_at empty, so the test can tell "never dropped" apart from "dropped". EINTR is retried and any bytes read are discarded, because the client may still send something after its close. I keep dropped_at optional, and close_at a plain time point, since close_came already says whether it is meaningful.

I could have added a separate service class for this, but the only difference is what happens after the close. A defaulted parameter on the existing class keeps the change small and the other tests untouched.

The scenario has to make the close time-out the only thing that ends the client's wait. The service sends just the head of a frame that announces kMax + 1 bytes. I build the full frame with the existing frame helper and cut off the payload. The client should refuse the message on the header alone, send close code 1009, and then wait for a reply that never comes. The service sends nothing else, so no data or close from its side can end the wait early. I set options.close_timeout to 1000ms so the test stays quick.

The test then checks several things. next_message within 30s yields Failed, which means the reader learns of the loss instead of blocking. service.finish within 30s returns, which means the client let go. close_came is true and close_code is 1009. dropped_at is present, and the drop came less than the close time-out plus 5s after close_at. The slack is wide on purpose to absorb a loaded machine, while staying well short of the 30s ceilings, so a client that waits on the silence limit instead would still fail.

Whether the client actually enforces close_timeout after a size-triggered close, and whether it wakes its reader with a failure when it drops, lives in the client code. That still needs a look. If it doesn't, this test will show it, and the client will need the matching fix.